Saving a large document is slow: the staged output file is written in full and only then flushed to disk in one go, so the save sits idle for the entire device flush at the end. A save with a 100 MB blob should take no more than about 0.6 of what "base64 -w 76" needs for the same bytes. Staging also has other gaps. A target name near the length limit fails because the temporary name grows past it. The file layer's own callers cannot use staging without exceptions, cannot pass system-form names, and cannot get an exact mode on a new file.

Today StagedFile takes only a UnicodeString path. It builds a temporary name of the form "." + name + "." + pid + "." + counter + ".tmp", opens it with O_EXCL and mode 0666, and throws EFCreateError on failure. Callers write through Fd() themselves. Publish then runs one fsync over the whole file, copies the old file's mode with fchmod when replacing (ignoring whether that fchmod fails), and renames. With a 136 MB output, the device flush begins only in Publish and the writer waits for all of it. That is where the time goes against a tool that never waits for the disk.

I want the flushing to overlap the writing. The staged file gets its own write call that counts bytes. Once 8 MiB (kFlushStep) has been written, it starts a helper thread. The thread calls fdatasync whenever at least another step has been written since its last sync began. Publish stops the thread, which waits for at most the one sync in flight, and then fsyncs only what remains. Files below the threshold never start a thread and pay nothing extra. I considered O_DSYNC writes or a sync after every buffer. Both stall the writer on each call, whereas a background thread keeps the writer busy and lets the kernel work on earlier data. The thread is created inside a try. If std::thread throws system_error, the writes go on and Publish syncs everything itself as before. A background sync failure is kept as an errno, handed back by the stop, and turns Publish into a failure that discards the file, just like a failed fsync. Bytes written through Fd() directly are not counted, so only Publish syncs them. The header has to say so.

Discard now also has to stop the thread. Because it runs on failure paths, it should save and restore errno, so callers stop saving errno around it. That makes the failure branches in Publish simpler, and I can fold them into one lambda that discards and returns false. The EEXIST case without Replace still keeps the staged file for another attempt.

The temporary name moves to ".name.tmp.<pid>.<n>", and the name part is cut so that the dot, the name and the suffix fit in 255 bytes (NAME_MAX on Linux). A valid target then never fails because of the suffix. Opening goes through OpenRetrying, and errors are reported with OSErrorMessage, which are helpers from FileDescriptor.h and ErrorText.h. I also add a constructor that takes a system-form name and a mode and does not throw: on failure Fd() is -1 and errno says why. In that mode the file is created 0600 while it is being written and gets NewFileMode exactly through fchmod at Publish. Replacing an existing regular file still takes that file's mode. An fchmod failure now fails Publish instead of being ignored. Publish also gets an overload that takes a system name, and the UnicodeString overload converts and forwards to it.

Other code has to follow. FdXmlSink gains a constructor that takes a StagedFile and writes through it, so the document writer's large outputs get the background flushing. ReplaceFileAtomically is meant to be built on the new constructor; that still needs a look. The header comment needs updating for the new name form and the flushing behaviour.

Tests should cover the following. A small file publishes without any background sync. A file well past the threshold publishes with its content intact. Discard during a large write removes the temp file and leaves errno unchanged. A target name of 255 bytes stages and publishes. A new file gets the exact requested mode regardless of the umask. Replace keeps the old file's mode. Publish into another folder fails with EXDEV. Non-replacing Publish onto an existing entry returns EEXIST and can be retried. The benchmark ratio should be checked against 0.6.